With two channels on the multi-bridge IR-cut filter, a night request from one channel can outlive the filters. After both filters are torn down and made anew, which is what a restart of the streams does, a day switch on the other channel should leave every bridge at day. It should not keep them at night because of a channel that no longer has a live filter. A night stuck after a stream restart leaves the camera with the wrong IR-cut position.

The multi-bridge filter keeps every bridge at night while any channel asks for night. That rule is already pinned by AnyChannelAtNightKeepsEveryBridgeAtNight. The requests are probably held in state shared across the channels' filters and outlive a single filter. When platform_remove_all_ircut destroys a filter, that channel's request is probably never withdrawn. So a night that channel set before the restart still counts after the filters are created again. A later day switch from channel 0 then finds a night request still standing and drives nothing. I want destruction of a filter to drop its channel's request. The alternative, resetting the whole shared state whenever a filter is created, would also wipe the live requests of channels whose filters still exist. Tying the cleanup to the filter's own teardown keeps the other channels' requests intact. The destroy path of the multi-h-bridge filter needs a look to see exactly where the request is kept.

The test configures two bridges with wait_time 0 and creates filters for channels 0 and 256. It puts the channel into night with daynight_switch(plat_, 0, 256), then removes and recreates both filters. It calls drives() once to discard what the recreation itself drove. Then it switches channel 0 to day and expects drives() to report no movement, (0, 0). It also expects ircut_ctrl_h_inv_0 to read level 0, so a stale night would show up directly in the bridge's pin.